When a length box is filled by the program rather than typed into, for example on New, open or undo, it is only re-checked by re-marking every box in the window. A single filled box should be able to show its red text and range tip on its own, so values outside the range are always flagged.

Today the per-box check is `MarkRange`, hidden in the anonymous namespace. It runs from the `textChanged` hook that `MakeEdit` connects, and from `MarkBoxRanges`. That second function walks every `QLineEdit` under the window, rewrites the `kRangeTip` property of each box that has one from a `Catalogue`, and re-marks that box. So code that fills a box with its handlers silenced has had to call `MarkBoxRanges`, which needs a catalogue and redoes the whole window. This probably gets in the way as more commands restore boxes quietly, such as New or undoing a change.

I will rename the check `MarkBoxRange`, move it out of the anonymous namespace and declare it in the header with its comment. It reads the tip already stored on the box, so it needs no catalogue, and the tip stays in the language last set by `MarkBoxRanges`. `MarkBoxRanges` keeps working the same way, but its comment will speak only of language switches. Callers that now re-mark the whole window after a quiet fill still need a look, and should switch to marking the one box. A test should fill a box with a value beyond ±100000 mm while its signals are blocked, mark it, and check that the text is red and the tip is set, then check that both clear again for a value within the range.